Tables can only be handed to the report document as an escaped text string. Callers that already hold rows and column widths have to encode them by hand, and the Qt document parses that text again every time it paginates or searches. The document should accept a table directly as structured data, while the old text form keeps working.

Today QtReportDocument::AddTable takes a string in the "widths;cells|cells;" format and logs it unchanged as the item's text. Both Paginator::Place and Find then run ParseTableText on it, and that parser and its TableText type live inside qtdocument. I want the ReportDocument interface to take a document::TableData. The parsing therefore moves to the document component, and the string overload becomes a thin non-virtual wrapper that parses and forwards. Keeping that wrapper matters: the existing hostile-text test still calls doc.AddTable with a string. I need to check that QtReportDocument brings in the base overload, probably with a using-declaration, so that its own override does not hide it. The same check applies to recording_document.

For the logged item, I could re-serialize with TableDataText and parse again on read. But that means escaping the cells and splitting them again every time, which is wasted work. A length-prefixed EncodeTable/DecodeTable pair avoids escaping entirely. DecodeTable should fit the rows to the columns and return an empty table on malformed bytes. Paginator's AddTable switches to TableData. Tests should round-trip cells containing '|', ';', '\\' and carriage returns through Encode/Decode, check that truncated bytes give an empty table, and confirm that Find still hits cells by row.